When I change the report year and then cancel the year choice, the report is left without a year, but its count of checked payees from the old year stays. Whatever year I pick next then starts as if payees were already checked. That count should start at zero.

After the confirmation, the change-year path in the main view clears the Report's year. When the year choice is rejected, ReportYear stays empty, and the year button is enabled so step 2 can open again. Nothing in that path seems to touch CheckedCount. A value counted against the old year therefore carries over into whichever year is chosen next. I still need to find where the main view clears the year. The reset belongs right next to that. Putting it there, and not in the code that applies a newly chosen year, means the stale count is gone the moment the year is gone. That covers the cancel path, where no new year is ever applied. The accept path probably ends up at zero as well, but the test pins only the cancel case.

This is the same kind of leftover Report state as PayerListEdited. loadForScreen now clears that flag, so a freshly opened Payer List ticks the Report's Payer again and not the last edited entry.

For the test, I extend the existing changeYear case. I set CheckedCount to 1 first. Then I confirm and reject the year choice through the nested dialog hooks. I assert that ReportYear is empty, CheckedCount is 0, and yearButton is still enabled.